The "other files" management command in the main view's menu does nothing. Choosing it is accepted silently because it is still bound to an empty placeholder, alongside the ground-test, soil-test-list and data-sheet commands. Users need this command to open the other-files management dialog, as the boring and core-picture management commands already open theirs. When the dialog closes, the view should repaint so any changes show at once. The other placeholder commands can stay inert for now.

Right now BindCommands gives working handlers to the boring, core-picture, dictionary, help and about commands. The remaining IDs, kCmdMgmtGrndTest, kCmdMgmtOtherFiles, kCmdSoilTestList and kCmdDataSheet, all go through one loop that binds them to an empty lambda. The other-files dialog now exists, so kCmdMgmtOtherFiles has to leave that loop and get a real handler. Otherwise the command would be bound twice, and the empty lambda might win.

I'll add OnMgmtOtherFiles to CBorlexView, declared in the header next to OnMgmtCorePic. It builds a COthrFlsMgmtDlg, runs it modally and then calls Repaint. That matches the shape of the other management handlers. I don't read the dialog's return value, because there is nothing here to persist afterwards. OnMgmtCorePic writes an option text and saves options, but this dialog probably does its own file work internally. I still need to confirm that. I also keep the repaint at OnMgmtCorePic's tail so it keeps its refresh after the new function follows it. The view then needs the othrfls_mgmt_dlg.h include.

While I'm in the constructor, I'm pointing the runCorePicDialog hook at RunCorePicDialog explicitly and including corepic_dlg.h for it. This makes sure OnMgmtCorePic has a real default to call. It is probably also the seam a test replaces. I should check how runCorePicDialog is declared and whether it had an initial value before.

A test should pin down three things. Firing kCmdMgmtOtherFiles reaches the new handler. The three commands still in the loop stay no-ops. The core-picture command still goes through the default hook.